The explain command of cmdrunner-doc lets three common mistakes through with no useful help. If someone passes a readable document's file name such as examples/folder.xml where the encoded word belongs, they get a generic "no commands" reason. They are not told to encode the file first. A relative tool_path such as "ls" gets no warning, yet cmdrunner does not search PATH for it. An indented <arguments> yields "value N is empty" warnings that never say the empty value is just the white space between the elements. Each of these cases should get a message that names the real cause and says what to write instead.

Today NoCommandsReason only checks for an empty decoded text and then tries to parse it as XML. A file name is not empty and does not parse into a <job> with <commands>, so the user gets a reason about XML when the real error is passing the wrong thing. I want to catch this before parsing. The test is that the text holds no markup (none of '<', '>' or a newline) and that it either names an existing regular file or ends in ".xml". The ".xml" branch matters because the file may not exist from the current folder and should still be caught. The message spells out the shell line to use: word=$(cmdrunner-doc encode NAME) && cmdrunner-doc explain "$word". The test case with examples/folder.xml fixes that exact text. I check with stat and S_ISREG so that a directory name not ending in ".xml" is not counted as a file.

In CommandSurprises the only tool_path check today is for white space around the path. I am adding a warning when the trimmed path is non-empty and does not start with '/'. It quotes the path and appends the shared kRelativeToolPath wording. The encode command uses the same constant for its own warning, so the two messages cannot drift apart. An empty path is left out, since other checks probably cover it. Paths with a slash inside, like "bin/true", are still relative and must warn too. The test covers both "ls" and "bin/true".

The empty-value warning stays, but it now tells a layout case apart from the rest. When items[v] is a text node whose trimmed value is empty, it is indentation inside <arguments>, and the warning says that cmdrunner counts it as an argument and to write <arguments> with no white space inside. Explicitly empty <value/> elements keep the old short wording, and the existing test cases still expect it. The check reads the node kind instead of the decoded value, because an empty <value> and a white-space text node both decode to empty.

Tests should fix the file-name reason, the relative-path warning for both shapes, and the indented-arguments warning. For indentation they should cover values 1 and 3 only, since the trailing white-space node is not flagged because of the v + 1 < last_given bound.